The two withdrawal screens, the one for applying for a withdrawal and the one for setting the withdrawal account, each fetch the saved withdraw account with their own copy of the same code. That copy drops stale replies, handles a lost session, offers a reload on failure, and reads the bank number and name. Each screen should keep behaving as it does today, including whether it shows a loading indicator, but this logic should live in one place so fixes apply to both screens.

Today `ApplyWithdrawViewController::loadAccount` shows the loading view, bumps `m_accountGeneration`, and calls `ZRWebClient::getWithdrawAcountInfoSuccess`. `SetWithdrawAccountViewController` does the same with `m_loadGeneration`, but it does not show the loading status first. Both `handleAccountReply` methods then hide the loading view and call `handleSessionLost` with a retry of `loadAccount`. On a non-success code or a missing `ZRBankResponse`, they show a reload action. Only after that does each screen do its own work: it copies `banknumber` and `name` into its fields. The only parts that differ are the loading indicator and what happens with the account, so I am moving the fetch into a shared `WithdrawAccountLoader` member. It takes the owner, the loading view, a flag that is probably for showing the loading status (true for apply, false for set), and a callback that receives a `ZRBankInfo`. Each controller keeps only a `showAccount` that fills its fields and emits its own signals. A common base-class method would tie the retry callbacks to `ModelTableViewController` for no gain, which is why I prefer a member.

The loader is handed `m_loadingView` in the initializer list, so `m_accountLoader` must be declared after `m_loadingView` in both headers. Otherwise it receives an uninitialized pointer. The loader has to keep the generation check so a reply to an earlier request is ignored. Its reload and session-lost retries should go back through the loader. Tests should pin down four things: a stale reply is dropped, a failure offers reload, the spinner appears only on the apply screen, and a success fills both fields.